On small and medium files, the integrity check spends a noticeable share of its time starting helper threads. Each step that splits work in two creates and joins a new thread, and waking an idle processor can take milliseconds. A check that should take a few milliseconds pays that cost again and again. The whole check should reuse one helper thread, started early on large files, so that parallel steps stop paying thread startup each time.

Today the print pass splits work with onTwoThreads. Each call constructs a std::thread, runs the second piece on it, and joins it. Both scanAllRows and goInParts call it, and they can be reached many times in one check, so thread creation and wakeup latency add up. A one-off thread pool inside PrintPass would still restart for each pass and would not help the b-tree walk. So I am moving to a TwoThreads object owned by runCheckOnce and lent to checkBTrees and checkIndices. That object is started up front when the page count reaches kParallelPages.

In this file, IndexPass gains a TwoThreads pointer and hands a reference to PrintPass. checkIndices gains the same pointer as a parameter. Callers may pass null, so IndexPass keeps its own unstarted TwoThreads member as a fallback. That member lazily starts on first use, or runs both pieces in sequence if no thread can be had. ownThreads_ is declared before prints_, so it is built first and destroyed after PrintPass. I should still check any other callers of checkIndices, since the declaration changes. Tests should cover four things: a null threads pointer, a reused helper across several splits, an exception from either piece surfacing after both finish, and the sequential fallback.